Data files whose lines end in LF alone or CR alone load wrongly. Two line-end bytes in a row are read as one line end, so an empty line disappears and every field after it shifts. A launcher with empty parameters and an empty work folder then reads the wrong values. Such files should read as the same fields as the program's own CR LF files, empty ones included, and should be saved back as CR LF. Separately, the "write to a temporary file, then replace" way of saving should be reusable for other files.

ReadLine finds the first CR or LF in the peeked buffer. When another byte follows in the buffer, it also swallows that byte if it is CR or LF. When the line end is the last byte of the buffer, it peeks the next buffer and swallows a leading CR or LF there. So "a\n\nb", "a\n\rb" and "a\r\rb" all give two lines, not three. For CR LF files this goes unnoticed, but for LF-only or CR-only files every empty field vanishes. The rule has to be that CR LF is one line end and any other CR or LF is one by itself. An LF then always ends the line on its own, with no look ahead. Only a CR needs the next byte, and only an LF after it is consumed. If the CR is the last byte of the buffer, I skip it, peek, and drop a leading LF only. A CR at the very end of the stream ("a\r") must still give just "a".

The line-case table has to change with this. LfCr, CrCr and LfLf now each yield an empty middle line, and ThreeLfs yields two. I also want cases for a lone LF, LfCrLf, CrLfLf and a trailing CR. A data-file test should convert full.dat to LF and to CR. It should check that the launcher's empty Parameters and WorkFolder stay empty and that BackColor is still right, and that saving gives back the CR LF bytes. For saving, I am moving the temporary-file body of TRoot::SaveToFile into a shared SaveFileAtomically that takes the writer as a callback, so other files can reuse it. The behaviour should not change: on failure the temporary is removed and the error is rethrown.